Over a network port, when a run gives up waiting and the board answers late, the server passes that late answer to the next client. The next run can then take it as the reply to its own command. Late answers should be discarded over the network, as they already are on local serial ports.

Today `PortRecordFile` only knows local devices. It resolves the port through `posix::DevicePathOf` and `fs::canonical` and names the pending record after the device. An `rfc2217://` or `socket://` URL, or a COM name that the user's map points at such a URL, has no device path, so it gets no record. The run after a timed-out `start` then has nothing telling it that an answer may still be in flight. I will give network ports a record name built from the host and TCP port, such as "net-host-port.pending". Both URL forms that reach the same server then share one record. I could name the record after the raw URL string instead, but then a different scheme or a different host case would split the record. Characters that don't belong in a file name, such as IPv6 colons, become underscores.

Mapped COM names need to go through `MappedPortUrl` first, so they land on the same record. The test should run `start` against a board that answers `##SMSTA=1300` late, expecting exit code 1. It should then run `set-default` against a board that refuses `##SMSETP`. That second run must exit 1 and print "Setting power on defaults NOT acknowledged." rather than accept the stale answer.